Files dragged from a file manager onto the stamper's file table can end up moved off the PC instead of copied. When the user holds Shift, or the source proposes a move, the table accepts whatever action was proposed. The file manager may then delete the originals after they are sent to the programmer. Dropped files should always be copied, so they stay on the PC whatever modifiers are held. Moving rows within the table should keep working as it does today. The test should cover the move-offering case.

Today StamperFileTbl's drag enter, drag move and URL drop handlers all call acceptProposedAction. That hands the source's proposed action straight back. If a file manager offers Copy and Move with Shift held, the proposal is a move, and the file manager may then remove the files from disk. Only the internal row-move branch already forces Qt::CopyAction before accepting. It does that so the view does not remove the rows itself, because the programmer moves the files and a listing follows.

I want one small static helper that sets the drop action to Qt::CopyAction and accepts. Every accepting branch will call it, the internal-rows drop included, so the two cases share one rule. I considered checking possibleActions and accepting only when copy is offered. But the table is the one deciding, and forcing copy is the plain intent. Enter and move need the same treatment, or the cursor still shows a move while the user drags. The ignore paths stay as they are.

The test helper Drop currently sends enter, move and drop with only CopyAction and no modifiers, so it never exercises the case that goes wrong. I'll have it offer Copy and Move with Qt::ShiftModifier, as a real Shift-drag from a file manager would. After the drop it should expect the event to be accepted and the resulting dropAction to be Qt::CopyAction. That way every existing test that drops files also asserts that the files stay on the PC.